When a catalogue is converted from an agency layout input to CSV or JSON lines, the output drops the event's own fields, such as the magnitude's type and the tensor's percentage of double couple. Users want those carried fields at the end of each CSV row and JSON line, so nothing the agency supplied is lost.

Today the overload of MakeRecordWriter that takes a source hands catalogue formats to MakeCatalogueFormatWriter. Every other format goes to the plain MakeRecordWriter(format, planes), so CSV and JSON lines never see the event's carried fields. I'll add an eventFields flag, defaulted to false so existing callers keep their behaviour. When it is set and the format is Csv or Jsonl, I'll build those writers directly through MakeCsvWriter and MakeJsonLinesWriter with eventFields true. The catalogue check still runs first, so catalogue formats ignore the flag.

Only the layout-input path passes true, based on options_.InputKind. It also has to fill MagType and PercentDoubleCouple on the record view; PercentDoubleCouple stays negative when there is no tensor. A test should pin the CSV header's extra columns and check that each CSV row and JSON object still ends correctly with the fields appended. It should also check that other formats and inputs are unchanged.